The vesk-doc end-to-end tests each keep their own copy of the helper that launches the vesk-doc binary in a temp directory and collects its exit status, stdout and stderr. The copies drift apart easily. Test files should share one implementation of that helper.

At least two test files currently define an identical Run struct (status, out, err) and a run_tool function. That function prepends VESK_DOC_BIN to the args, starts a vesk_e2e::Process named "vesk-doc" in the given TempDir, waits 60s, and maps a missing status to -1. Any change to the timeout or the capture logic has to be made in every copy. I plan to move both into a shared header, run_doc_tool.h, under a vesk_doc_test namespace. Each test file then includes that header and pulls the names in with using-declarations, so call sites inside the anonymous namespace keep compiling unchanged.

The header itself needs process.h, the chrono literals for 60s, and probably the VESK_DOC_BIN definition. I need to check that the build still supplies VESK_DOC_BIN to whoever compiles the header. The header's run_tool should probably be inline to avoid ODR clashes, since more than one test translation unit includes it. This file still includes process.h directly. I should check whether it still needs it for TempDir or anything else. Behaviour must stay identical, with the same -1 fallback and 60s wait, so the existing tests passing unchanged is the check.